The copy manager does two jobs at once. It manages the stacked strip windows, and it also claims, saves and restores the queue kept in the state folder. Its queue internals are open to everyone: the job array, the job count and the current-job index are public fields, and tests call the timer handler directly. Because of this, the saved-queue handling cannot be moved out or changed without breaking every caller. I want the manager to offer a small read-only view of the queue, and I want tests to drive it through that view. Behaviour must stay the same.

At the moment `CopyMan` does all the state-folder work itself. The constructor claims the folder through `StateFileClaim::Claim` and records any error in `m_stateFailure`. It also keeps `m_stateFolder` and `m_savePending`, and its destructor writes a pending save. At the same time the tests, this damaged-queue file among them, read `man->JobCount` and `man->CurrentJob` as plain fields. They index `man->Jobs[i]` as a vector of owning pointers, compare `Jobs[i].get()` against references, check `Jobs.size()`, and call `JobTimer_Timer()` to advance the queue. With every caller tied to the container's layout, I cannot move the persistence into its own member.

My plan has two parts. The queue state goes into a member, `m_queue`, built from the desktop and the state folder. The manager then exposes `JobCount()` and `CurrentJob()` as methods, plus `Strip(i)`, which returns a plain pointer to the strip for slot i. I could add a getter that returns the vector, but that would keep the coupling I am trying to remove, and it would make owning pointers part of the interface again. Once `Strip(i)` returns a raw pointer, `man.Strip(0) == &smallJob` reads naturally and nobody outside can reseat the ownership. Ticks from the tests go through a fixture helper, `Tick`, so the handler's name and how it is wired live in one place. One test in another file still calls `JobTimer_Timer()` from inside a timer callback while a copy runs, to queue a job mid-copy. That re-entrant call is what that test is about, so I leave it alone.

The edge cases are all about a missing strip, and `Strip(i)` has to return nullptr for them just as `Jobs[i]` did. A finished job gives back its window. A long restored queue only makes strips for the places in sight, and the test counts exactly `fit - 1` of them. `JobCount()` must stay the total number of jobs, not the number of live strips, because the finished-jobs test used to check `Jobs.size()` and now expects `JobCount()` to be 3 after all three are done. Moving a job to the top must still make its strip in the first slot, with `Form.Top()` at 0 and the window shown.

Persistence must not lose behaviour. `SaveTimer` now checks `m_queue.SavePending()` instead of the old flag. The manager's destructor becomes the default, so the queue member's own teardown has to flush a pending save. I still need to check that it does, or a change made just before exit will vanish. The unreadable-queue message, the renamed `.unreadable` file and the unwritable-folder message should now come from the queue member. They must still appear exactly once.

Apart from the tests, every other user of the old fields needs updating to the accessors. That means the strip-stacking tests, the saved-queue tests and probably code inside `CopyMan` itself.

The existing tests already pin the contract, so in this file I only move them onto the new surface. A queue that cannot be read whole is kept under its new name, restores the expected count, and is reported once; a second start reports nothing. A queue without its lock is taken over, restored paused, and then removed. Strips are made lazily and placed correctly after a move. When the folder cannot be written, copies still finish after two ticks with `CurrentJob()` at 2 and a single message. If all of that passes unchanged apart from the spelling of the access, the separation kept the behaviour.